The test sources don't match what the project's formatter produces. One entry in the table of signal context cases is wrapped onto two lines even though it fits on one. Other test files have similar wrapping drift. I want them to match the formatter output again so format checks pass and later diffs show only real changes.

In kContextCases, the "call to a bad address" row has its final field, 216, wrapped onto a line of its own. The row is short enough to fit on one line within the column limit, so the formatter would join it. Nearby rows that really are too long, such as "branch to a misaligned address", stay wrapped. The cause is probably hand-edited or earlier formatting that was never re-run. The fix is to rejoin that one row, not to realign the whole table by hand or add formatting-off guards.

This is purely a layout change. The fields keep the same values in the same order: SIGSEGV, SEGV_MAPERR, 0x5000, 0x5000, 4096, kLinkRegister, true, 216. Test behaviour cannot change, so no new test is needed. What matters is that the formatter's check reports no difference afterwards. The same reflow is needed in the other test files, including the INSTANTIATE_TEST_SUITE_P blocks and the string concatenations.